Summing or counting a column over the marked rows, or over all rows, is slow on large in-memory tables. Each total moves the cursor through the whole view, fills every record and raises the data set's events, and then it searches for the saved bookmark even when the cursor never moved. Totals over thousands of rows should come back quickly and leave the cursor where the user had it. The sum must stay exactly what a walk of the cursor in view order gives, nulls counted as zero. Other data sets should keep working as they do now.

Today TInfoIterator::Execute walks by the cursor. It calls First, then Next until Eof, and skips rows that Walked rejects. For each row it calls Advance, then adds AsFloat (zero for null) to FSum or increments FCount. EndWalk then returns to FSavedPosition via BookmarkValid and GotoBookmark. Every step goes through record buffers and events. The marked-only test also asks the marker once per row. For an in-memory table the numbers already sit in the row store in view order, so almost all of this work is spent on nothing.

My plan is to read them in place. The table gains a WalkViewNumbers that goes over FView in order and hands each row's identifier to a predicate. For accepted rows it passes the stored number, read the way TField::AsFloat reads it, to a callback that can stop the walk. When it is given no field it passes 0, which is what a count needs. It returns false for a field that is not a stored number of that table. TInfoIterator::WalkInPlace uses it when FDataSet is a TCustomMemTable. When marks matter, the marker must also belong to that table. If either condition fails, or the field is not a stored number, Execute falls back to WalkByCursor, which keeps the old loop. Both paths go through a shared Take, so Advance still drives progress and stopping, and the per-kind accumulation lives in one place.

I walk the view rather than the marked set directly because floating-point sums depend on the order of adding. The marked set has no order, and reordering it would change results, such as 0.1 + 1e12 + 0.2 − 1e12 + 0.3, compared with a walk of the cursor. Walking FView keeps the view order, so the two paths agree to the bit. Membership tests must then be cheap. I copy MarkedRecords once into a bitset over the span of the marked identifiers, so each row costs a shift and a mask instead of a hash lookup. Contains must reject identifiers below the lowest mark and beyond the last word. An empty mark list leaves no bits, so it contains nothing. For all rows, the predicate passes every row and the empty vector costs nothing.

Two smaller costs go as well. EndWalk now checks GetBookmark against FSavedPosition before calling BookmarkValid, because finding a bookmark searches the view and a walk in place never moves the cursor. StartProgress returns early when no progress factory is set, which saves the RowsToWalk count in that case. Nulls read as 0 through StoredNumber. Currency, which the value view cannot report directly, goes through Get and AsDouble. A sum over a non-numeric field is still refused before the walk starts.

Elsewhere, the marker needs a MarkedRecords that drops records that no longer exist. The table needs NumberColumn and StoredNumber. The header declares the new private members plus public Sum and Count accessors so tests can read the results. WalkViewNumbers also prefetches a row some distance ahead, to keep the store's memory access in step with the walk.

The test should load rows whose view order, indexed by NAME, differs from their load order. Their prices should be chosen so that the two orders give different sums, and the test should assert that difference first so it is not vacuous. Nulls should appear in both columns. For marked rows and then for all rows, over PRICE and QTY, it checks three things. The sum must equal a cursor walk in view order exactly, the count must be 9 or 12, and the cursor must stay on the row it started on.